The bag screen lets every character equip any weapon or shield, whatever their class. Classes are meant to matter, so a knight should be unable to wield a long sword and a brute unable to take up an iron shield. Today the game never refuses either. The rule should hold whether the item is dropped onto a hand while held or equipped through an item's card. When refused, the player should get clear feedback, with a message like "A KNIGHT CAN'T USE IT" and a shake. The item should stay where it was: still held, or its card still open.

Right now the bag screen's equip paths pay no attention to `player.cls`. There are two of them. In the first, the player picks up an item, moves the cursor over `BAG_ZONE_MAIN` or `BAG_ZONE_OFF` and presses A. In the second, the player holds A to open an item's card and chooses equip there. Both paths handle two-handers pushing the off hand into the bag, and both refuse when the bag has no room. Neither knows about classes. Since the character's class is meant to shape play, I want the same class check applied to both paths, so neither one becomes a way around it.

The refusal should reuse the feedback the screen already gives for a failed equip. That means a message in `bag_view.message`, here naming the class ("A KNIGHT CAN'T USE IT", "A BRUTE CAN'T USE IT"), with `bag_view.shake_timer` set to `BAG_SHAKE_TICKS`. A held item stays held (`bag_view.holding`), and a card that is open stays open (`bag_view.card_open`) with the bag contents unchanged. Putting the check in the shared equip step, ahead of any rearranging of hands and bag, is probably the right move. If it ran afterwards, a two-hander could already have pushed the off hand into the bag before the refusal, and the bag would be left half changed. The message text is built from the class name in capitals, so I'll need to confirm the class table has a display name I can use.

The main cost falls on the existing tests. They used whatever default class the test world gives `player`, and several of them equip gear that some class will now refuse. In `EquippingTheHeldItemIntoEachHand`, the battle axe goes into the main hand, so the player must be a brute for that half. The wooden shield goes into the off hand beside a two-hander, so the class has to switch to knight there. `EquippingWithoutRoomChangesNothing` and `CardActionsUseEquipJunkAndDrop` equip an axe or a long sword, so I'll set `CLASS_BRUTE` in both. That keeps them testing room and card actions rather than the class rule by accident. The test file will need to include the classes header. The recorded explore replay elsewhere now runs as a knight with extra hit points, so its world hash moves too. That's expected, not a regression.

Edge cases to keep in mind: swapping an item held over an occupied hand has to be refused before the swap happens. A class with no restrictions should behave exactly as before. Unequipping should never be blocked, only putting something on.

The new test should run through a small table of cases. One is a knight with a long sword into the main hand, and another is a brute with an iron shield into the off hand. Each case should go through both paths. For the held path, it should check that the item is still held, the message text matches exactly, and the shake timer is set. For the card path, it should check that the card is still open, the message matches, and the bag count is still 1, so nothing has moved.